Every time a round changes, the round list refits its columns to their headings. Each fit asks Qt for each heading's size hint, and Qt measures the heading through the style on every request. That repeats work whose answer rarely changes. Headings should be measured once and measured again only when the header's font, style, headings or sort arrows change. The fitted widths must still follow a new header font.

Today ViewTextMeasure holds a plain QHeaderView and answers HeadingWidth with sectionSizeHint. FitRoundListColumns in CScorecardDlg also calls header->sectionSizeHint for the total and to-par figure columns. Both run at every change of a round, and each call makes Qt measure the heading through the style again. The view already installs a RoundListHeader, so the caching belongs there. It gets a SectionWidthHint that keeps per-section widths until a font, style, model, heading or sort-indicator change clears them. RoundListView keeps a typed pointer and offers it through Header(). That way callers are not casting horizontalHeader() back down to the subclass.

ViewTextMeasure then takes a RoundListHeader. Its source file swaps the QHeaderView include for RoundListHeader.h, and its header's forward declaration changes to match. The dialog and the test helper that build it pass rounds->Header() instead. The important edge case is going stale. A header font set after startup must clear the cache, and the next round change has to pick up the new widths. A test should enlarge the header font, add a score, and check that the cell columns and the to-par column end up at their new sectionSizeHint.